Every test process in our suite seeds the demo or fixture site at least once. The seeded files are already kept for reuse, but only inside one process and only for a short time, so a test run with many executables keeps paying for the same seeding. Tests from one build should reuse a recent seeding across processes, under the same rules as today: the seeding is recent and its "today" is still the current date. They must also never pick up a seeding from another store version or time zone, or a half-written one.

Today `ResetSite` looks up the site in the process-local `sites()` map. If the entry's `QElapsedTimer made` shows less than `kSiteLifeMs` and its `day` equals `QDate::currentDate()`, it closes the store, empties the data folder, writes the kept files back and reopens. Otherwise it seeds, reads the folder into a `SiteFiles`, starts the timer and stores the entry. The cache cannot outlive the process, so each test executable seeds at least once. A monotonic timer also means nothing to another process.

I want a file-backed copy in a directory named by `OMNILO_SITE_CACHE`, which the build's test run sets. When the variable is empty, behaviour stays per-process. Because of the file copy, `made` becomes `madeMs`, wall-clock milliseconds since the epoch. I am moving the freshness test into a `fresh` helper so that the in-memory entry and the file use one rule. The helper also requires a non-negative age, so a clock that steps backwards, or a file stamped by a machine ahead of us, does not count as fresh forever. The file name carries the site, `LatestStoreVersion()` and a short hash of `TZ`. That way a seeding from an older schema, or one whose days follow another zone, is never picked up. I could have put these values in the file header and checked them after reading, but encoding them in the name lets several versions and zones live side by side without overwriting one another.

The format is a plain `QDataStream` pinned to `Qt_5_15`. It starts with a magic word, then the timestamp, day, folders, a count and each file's path, bytes, permissions and modification time. `readShared` rejects a wrong magic, a negative count and any stream error, so a corrupt or truncated file just falls through to seeding. For writing I use `QSaveFile`: it writes under a temporary name and then renames. A test reading at the same moment sees the previous seeding or none, never half of one. Two processes may race to write after seeding, but each writes a complete file and the last rename wins, which is harmless.

In `ResetSite` the lookup order becomes: the in-memory entry if fresh; otherwise the shared file if it reads and is fresh, which then replaces the map entry; otherwise seed. There is one subtle edge. If this folder has no `omnilo.db` yet, touching `core().store()` after `ResetRuntime` would seed the demo site itself, which wastes exactly the work we are avoiding. So when reusing and the database file is missing, I create the folder and write the kept files before `ResetRuntime`. Inside the lock the existing reuse branch still empties the folder and writes them again. Only on the fresh-seed path does `writeShared` publish the new seeding. The `QElapsedTimer` include goes away, and `QCryptographicHash`, `QDataStream` and `QSaveFile` come in.

Elsewhere, one test's `Operation` alias for `std::function<int()>` becomes a distinct type, since another test in the same executable declares that type itself. How tests are grouped into executables probably still needs a look. The build script that sets the cache variable for the test run also has to change; that wiring is not in this file.

Tests should pin down the following. A seeding written by one process is reused by another when it is fresh. A file with a future timestamp, a stale age or yesterday's day is ignored. A truncated or wrong-magic file falls back to seeding without failing. A different `TZ` or store version maps to a different file. Reuse in a folder with no database does not trigger a separate demo seeding.